The FTP server puts no time limits on sessions. A connection that never logs in, a logged-in session that goes quiet, or a data connection that never opens or stops moving bytes stays open indefinitely. A failed PASS is answered at once and can be retried without limit, and any single address can open as many connections as it likes. STOR, RETR and the listings start even when no PORT or PASV came first. TYPE A is accepted but line endings are not converted. I want configurable limits for all of this, and transfers that behave correctly.

Right now a control socket reads whatever arrives. DataAvailable fills the input buffer and DeliverLines hands each complete line to OnCommand, stamping LastCommandTime with std::time. Nothing runs on a schedule, so no session is ever closed for inactivity. The server has MaxClients but no count per peer address. After a PASS failure the next command is read right away. Nothing records whether an accepted PORT or a PASV came before a transfer command, so a transfer can start with nowhere to connect. Clients that ask for TYPE A get the bytes unchanged.

For the timing I'm using a single QTimer on the server, sweep_, firing every kSweepMs, rather than a timer per client. The server already reaches clients through IDs and posted messages, and one sweep that walks every live client fits that pattern. It also means no client holds a timer that could outlive it. On each pass Sweep compares steady_clock points on the client against the public limits. connectedAt_ is checked against LoginTimeout while the client has not logged in. lastCommand_ is checked against IdleTimeout, and dataSince_ against DataTimeout. A value of 0 means that limit never applies. Expire sends the closing reply, "421 Timeout." for idle sessions. I'm keeping steady_clock separate from LastCommandTime so that a change to the wall clock can't trigger or postpone a timeout. DeliverLines updates both fields.

Failed logins are slowed by holding the reply back, not by sleeping. HoldReply stores the reply and sets held_ and heldUntil_. While held_ is set, DataAvailable and DeliverLines return before reading anything, so pipelined commands stay in the system buffer and the event loop keeps serving other clients. The same sweep calls ReleaseHeld once the deadline passes. The delay starts at LoginFailureDelay and doubles for each further failure in the session, counted in failedLogins_. After MaxLoginFailures the held reply is a 421 and closeAfterHeld_ ends the session. Failures per address go into addrFailures_, a deque of time points for each address, trimmed to kFailureWindow. Once an address reaches MaxAddressFailures it cannot log in until old entries age out. That history has to live on the server because it must survive the session. MaxClientsPerAddress is checked at accept time. A connection refused there is answered immediately, so SendBanner has to skip the greeting when Banner() is empty.

Requiring a data port comes down to portReady_. A valid PORT sets it, a rejected PORT clears it, and PASV clears it because PassiveMode takes over. HasDataPort answers "425 Use PORT or PASV first." before any 150 reply, and each transfer consumes the flag. SessionPerms calls OnSessionPermissions with kFtpPermAll preset, so MLSD and MLST can report "perm" facts that match what the application allows.

TYPE A needs state that lasts across blocks. asciiType_ holds the client's choice and asciiWire_ fixes it for the length of one transfer. crPending_ covers a CR at the end of a received piece whose LF may come in the next piece. lastWasCr_ covers a file that already contains CR LF split across two read blocks, so no second CR gets inserted. wire_ holds the converted outgoing block. WriteAll reports write failures so an upload aborts instead of failing silently. The final reply of an upload now goes through a posted kMsgVerdict, with verdictPending_ set, so the server can check ControlEnded first and avoid replying on a control connection that has already closed. The posted-message range in WndProc has to be extended to include that message.

Tests should cover several things. Each timeout should fire, and a limit of 0 should disable it. The reply delay after a failed PASS should double, and the session should end with 421 after MaxLoginFailures. A command pipelined behind a failed PASS must not be answered before the held reply goes out. An address should be refused once it reaches its failure or connection limit, and allowed again after the window passes. RETR without PORT or PASV should get 425, and so should RETR after a rejected PORT. TYPE A round trips should be checked with CR LF split across block boundaries.